When I run a program from the IDE, hover over the toolbar's Stop button and click it, the status bar shows the button's prompt. If I then switch to another application, the status bar keeps that prompt and does not go back to "Ready". It looks as if the IDE still thinks the pointer is over the toolbar, which is misleading on an idle window. Once the IDE loses activation to another application, the status bar should show its normal ready message again.

The status bar's message area changes to a button's prompt when the pointer rests over a toolbar button. It is supposed to return to the ready text when the pointer leaves the toolbar. In this scenario the pointer never leaves in a way the toolbar notices. The user clicks Stop, Stop goes grey again, Calculate comes back into colour, and then another application is activated. The toolbar probably gets no leave or hover-end notice once focus moves to another top-level window, so the prompt stays. The fix probably belongs where the frame handles application deactivation: it should reset the status message there. Trying to track every pointer path out of the toolbar is harder, and resetting on deactivation covers them all.

The test has to reproduce the sequence and compare pixels rather than read any internal state. It opens a program that loops forever on `pause 0.1`, clicks the frame's title, and grabs the strip at the bottom of the client area as the "ready" image. Then it presses ctrl+F5 and waits for the Stop button at x 508 to turn coloured. It hovers there and requires the strip to change, which proves the prompt appeared. After that it clicks, waits for Calculate to come back into colour, opens another application, and clicks its title only if it is not already active.

The key assertion is that the message strip matches the ready grab with zero differences within 3000 ms scaled by kSlowdown. Matching means the prompt went away and the text really is the original ready text. The edge case is the click itself: stopping the run may change the status bar on its own, so the test waits for the run to end before switching applications. The test ends by taking a screenshot and quitting with alt+f x, and it checks that the IDE exits.